The capture-add path of the clipboard history store carries too many concerns at once. The worker code that finds duplicates, inserts, promotes and trims the temporary group is written as store members. The in-flight duplicate-key set has its release tied to an account-generation check. Cache updates after an add are written out inline. It is hard to see what the worker may touch and hard to test each part alone. I want each of these pieces to stand on its own and be testable alone, with capture adds behaving exactly as they do today.

Today addInternal packs an AddSnapshot with everything the add needs: the item, user, duplicate preference and key, the editing id, the temporary group id, the limits, the persistence handle and the clock. It also holds three things only the main thread uses: the account generation, the filter and the current group id. The worker runs the static member performAdd, which calls storeNewItem and promoteDuplicate, and storeNewItem calls applyTemporaryGroupLimits. Back on the main thread, finishAdd goes through updateCachesAfterAdd, which touches the group page cache for the snapshot group, the temporary group and the item's own group. Duplicate keys live in a plain set. The code calls contains and insert before the worker runs, and calls remove afterwards only if the account generation has not changed.

Nothing is broken, but the boundaries are loose. Because the worker functions are store members, nothing stops a later edit from reading a field off the main thread. The comment "touches no field of the store" is the only guard. The key release depends on the reader knowing that an account switch empties the set. The cache update logic sits in the store, while the cache itself could hold it.

I am moving the worker side into a separate CaptureAdd unit with a Request and an Outcome. The Request holds only what the worker reads. The generation, filter and group id stay as locals in addInternal, because only finishAdd uses them. Dropping them from the request makes clear they never cross threads. I considered keeping AddSnapshot and just making the functions free. But then the main-thread fields would still travel to the worker for no reason, and the header would still declare the struct.

For duplicate keys, InFlightDuplicateKeys hands out a Claim from claim(), or nothing if the key is already held. release(*claim) returns it. The claim itself probably has to carry enough to tell whether an account switch freed every key since it was taken. That way a late release cannot free the same key the new account now holds, and addInternal no longer compares generations itself. I still need to check that the account-switch path frees every key through this type rather than clearing a raw set. The release still happens after finishAdd and on every path where the add is dropped, guarded by self being alive. The cache update becomes m_groupPageCache.applyAdd, with the temporary group id passed in so the cache does not reach for ClipboardGroup itself. The invalidate and reset paths elsewhere already delegate the same way.

Other things have to move along with this. The header loses AddSnapshot and the declarations of performAdd, storeNewItem, promoteDuplicate, applyTemporaryGroupLimits and updateCachesAfterAdd. The DeviceInfo, Clock, NotificationCenter and QDateTime includes leave this file. The worker still logs insert and promote failures, so it needs a failure logger that does not go through the store. HistoryStoreFailure serves that, and describeError and logFailure now forward to it. The promotion must still post LocalClipboardDidChange, since the scheduler otherwise never hears of it.

Tests should pin down several cases. A second add with the same key while the first is in flight is dropped. After an account switch, releasing an old claim leaves a new claim on the same key held. With no duplicate, or when the duplicate is the item being edited, the new item is inserted. A duplicate is promoted when the new item is in the temporary group. An untitled public duplicate is soft-deleted and replaced, and its id is reported as removed. A titled or protected duplicate yields an empty outcome. Failed lookups count as no duplicate. applyAdd should update the shown group, the temporary group and the item's group, and each only once.